The program has no way to keep a snapshot of the day's forecast store or to bring one back later, and it has no place for the pilot to keep notes about a day. Add Save Snapshot, Reload Snapshot and Notes to the map menu so a day's state and notes can be kept and restored.

The Session holds the application flows: selection, map capture, status grid and so on. Selection and map capture are members built with the program folder and the scene or dialogs they need, and each flow has an accessor that the Qt layer calls. Snapshot and notes handling fits the same pattern. I am giving the Session a SnapshotFlow member, exposing it through snapshots(), and building it in the constructor from programFolder_, scene_, selection_ and dialogs. Its setChanged callback points at changed() so the window redraws, the same way capture_ does. Member order matters here. snapshots_ has to be declared after selection_ so that the references it takes are to members that are already constructed.

The UI side is a SnapshotWindows helper in the main window. It adds the three menu items, renders the list of snapshots on the map, and closes any open notes on exit so they get saved before session_.close(). Tests should check that list filling does not trigger a choice. They should also check that empty notes remove the notes file and that the date list marks the day to match.